The printed page of join cards should lay the cards out two to a row, with the rows sharing a single page, so that the third seat's card begins on the lower half at the left. This lets a full table's cards print compactly and read clearly. The test needs to confirm this layout.

The existing ShareTable test, PrintsTheJoinCardsOnOnePage, only checks that one page is started, that there are enough rectangles for the QR modules, and that each title stands out over its link. None of that says where each card lands, so a layout that stacks every card down one column, or spreads them unevenly, would still pass. I want the test to fix the grid itself: two cards across, with the second row on the lower half of the same page.

The simplest probe is the third seat's card, because it is the first one in the second row. I look up its title through recording.TextEntry, using FromQt on share->Panels()[2]->title(). I skip the entry's first seven characters, which is probably a fixed text-command prefix, and read the x and y that follow with a std::istringstream. That needs the sstream header. Then I assert that y is more than half of VERTRES and x is less than half of HORZRES, both taken from recording.GetDeviceCaps. Using half-page bounds rather than exact coordinates keeps the check from depending on margins or card size. The printing code probably needs a matching change so that it lays out a two-column grid.